Every connection, including every client, currently encrypts through the frame-rewriting hook. Only the testbed server's hostile modes use that hook. The filter should apply to server connections only, and be reachable through the server that owns them. Clients, and servers with no filter installed, should encrypt through the crypto library's callback as usual. The gapped-streams test should keep working.

Today the Connection method set_frame_filter stores a std::function on ConnectionImpl. fill_callbacks always sets cb.encrypt to encrypt_filtered. That means every connection, client or server, pays for the indirection through the thread-local active_frame_filter, even though only the testbed's gap mode ever installs a filter. I want the seam to live in ServerSetup as a shared_ptr slot. A connection created without a slot is wired straight to ngtcp2_crypto_encrypt_cb. I am choosing a slot the owner fills later rather than a filter passed at setup time because the FLOOD gap mode turns on mid-connection. The owner can write to the slot on the connection's executor whenever it needs to.

QuicServer creates a slot for each connection in dispatch and keys it by endpoint alongside connections_. It erases the slot in on_terminated and hands it out through its frame_filter accessor, which returns null once the connection has ended. MediaServer's flood has to handle that null case and return an error instead of dereferencing it. The QuicConnection test now fills the slot through p.server. A test should show that a gapped flood still stalls the peer as it did before, and that a flood against a connection that has already ended reports an error.